The dataset layer's table class still carries an unclear prefixed name, TTzDbf, and its memo stream class is TTzBlobStream, with the header under dataset/tz_dbf.h. Readers of the controller, the sync store, the tests and the benchmarks have to learn these odd names before they can follow code that only reads and writes dBASE tables and their memo fields. We want plain, descriptive names for the table class, its memo stream and the header, used the same way everywhere. This is a rename only. Table behaviour, test assertions and on-disk formats must stay exactly as they are.

Today every piece of code that touches a note table refers to it as TTzDbf. That covers the controller accessors TzNotes, TzDefaults and TzTrash, the fixture helper AppendNote, the sync store's TableWalk, ReadNote and SetNoteFields, and the benchmark's FilledController. Memo access goes through TTzBlobStream with its kRead and kWrite modes, and the header is dataset/tz_dbf.h. The name says nothing about what the class is. It is a dBASE table with memo streams, so I want to call it DbfTable and call the stream MemoStream.

The cause is only naming, so I keep the work a pure rename. I could leave a using-alias for TTzDbf so callers migrate slowly. That would keep both spellings alive, though, and the tests and tools are all internal, so I would rather switch every caller now and leave no old name behind. I also rename the header to dataset/dbf_table.h. The includes change with it, and any include I miss will fail to compile, which is the signal I want.

In this notes main test file the uses are all references: the parameter of the protected static AppendNote, which forwards to ControllerFixture::AppendNote with a designated-initialiser struct, and the local references to TzNotes and TzDefaults in several tests. There is also the static TTzDbf::LastError() check after TimerCheckTimer in the template test. That last one matters. It is a static call on the class name, so it has to change along with the type references or the file will not build. No include change seems needed in this file, probably because the type comes in through the fixture or controller headers. I still need to check that with the compiler.

Elsewhere the same rename has to reach several places. One is the process test, which builds a DbfTable directly, sets the object name, configures it and opens its memo with MemoStream::kWrite and kRead. Another is the table note store, where the loop over table pointers and the LastError guard in Notes() change. The sync test's Count and MemoOfCurrent helpers and the benchmark's FilledController also change. The accessors TzNotes, TzDefaults and TzTrash keep their names, because only their return type changes. The controller header and the dataset sources themselves still need a look, so that nothing keeps the old spelling in a comment, an object name or a log message. The setObjectName value "TzNotes" is a runtime string, not the class name, so I leave it as it is.

The edge case I watch for is a name clash. DbfTable or MemoStream must not already exist in namespace pw or in the code it pulls in. The benchmark qualifies the name as pw::DbfTable, so it has to be declared in pw, as TTzDbf was. MemoStream's kRead and kWrite must keep their values, because SetNoteFields passes memoMode through as an int.

Tests need no new assertions. The existing suite is the check: every expectation on SHOWING, NOTEBOARD, WIDTH, HEIGHT, ALARMACT, EXPIRES and DESC, the memo contents, LastError staying 0 and the rebuilt indexes should pass unchanged. If the whole project compiles with no trace of TTzDbf or TTzBlobStream left and the same tests stay green, the rename has changed the names and nothing else.